Device-driven arc durations can come out shorter than any real protective device clears. A trip unit's long-time band extended to arcing-level currents gives a few milliseconds, which understates incident energy and PPE. Zero, negative or near-zero durations (1e-300) are accepted whether typed or produced by settings. Arc durations should never drop below what real devices achieve. Durations below a millisecond should be refused with a message naming the field or setting. A setting no device offers should still be computed as set, marked "warning" with a caution, and labelled and reported like any other computed point.

Take a 480 V, 40 kA VCB point under a 100 A trip unit with LTPU 1 and LTD 10 s. The long-time band is 3.96E6 / I² s, which gives 0.0056 s at 26.685 kA and 0.0072 s at 23.396 kA. That works out to about 0.29 cal/cm² and PPE 0. An electronic trip unit clears no faster than its instantaneous clearing time, so at 0.05 s the same point is 9.4093 J/cm², 2.25 cal/cm², PPE 1. That is the error I need to fix, and I have the hand calculation to pin it.

The floor belongs in the trip unit: no element may clear faster than the instantaneous clearing time, which is 0.05 s unless given. This applies whether or not an instantaneous element is set. A general floor of 1 ms for every device would be too low here. The reporting should stay honest too. With no INST, the element that acts is still "long time", held at 0.05 s. With INST above 1000 A, it is "instantaneous" at its clearing time. I will also expose where the long-time band meets the floor: 8899.44 A for the simple unit, 11489.1 A when the INST time is 0.03 s. That lets the protection tests check the crossover.

Separately, no device clears in under a millisecond, so 0.001 s becomes a shared shortest duration. Typed durations that are above 0 but under it get "must be at least 0.001 s". Durations at 0 or below keep "must be above 0". For relays, MakeRelay today only checks that values are finite and non-negative. I will compute the fastest the relay can clear from three parts: the curve's flat part or the definite time, the instantaneous delay, and then the breaker time on top. If that is below 1 ms, the row is refused with a message naming the settings that cause it, such as "relay_time_dial, breaker_time" or "relay_inst_delay, breaker_time".

The edge cases matter. A dial of 1e-300 with a 0.083 s breaker still clears at 0.083 s, so it must compute, with a range caution on the dial. IEC SI is flat above M = 20 at TMS × 2.2674 s. A TMS of 0.0004 gives 0.00091 s and is refused; 0.0005 gives 0.0011 s and computes with a caution. A trip unit whose long-time delay is 1e-308 with no INST is simply held at 0.05 s. A trip_inst_time or max_arc_time of exactly 0.001 is accepted. For typed durations, both the full and the reduced case must be named in the messages, for the 2018 method and the empirical one.

Cautions also need a clearer meaning. An instantaneous pickup typed as 0.05 A instead of 40 kA should still compute: instantaneous at 0.083 s, 15.686 J/cm², PPE 1, with status "warning" and the caution. A refused row must carry no results, and neither must an idle one. Pickup 1e6 with max_arc_time "none" gives "warning" but nothing to compute. So status alone can no longer say whether a row has results. I will add a predicate for "has study results" and use it in place of IsComputedRow: in Study::Computed and in the label and report tests. That way caution rows are labelled, and the report lists them apart from refused points.

Each test should check status, message and arc_time_used. It should also check that values.computed agrees with the results predicate and with whether a duration was used. The trip-unit case should check 0.05 s under both elements. The caution case should pin its energies against the linear-in-duration figures from D.2.